A front end can only learn that the panel's picture changed by reading its change counter over and over. It cannot be told. A window front end that waits for SDL events therefore has no way to wake up and present when the drawing thread finishes a frame or switches the backlight. The panel should notify an interested front end on every change so a new picture appears without delay.

Today Panel counts changes in the atomic frame_, and MarkChanged only increments it. SetBacklight bumps frame_ directly while holding mutex_. Nothing else happens on a change, so a front end thread that sleeps has to poll frame(). I want one optional callback that MarkChanged calls after incrementing the counter. I also want SetBacklight to go through MarkChanged, so both kinds of change notify in the same way. I give the callback its own listenerMutex_ instead of reusing mutex_. That way the listener runs with no pixel or backlight lock held and can read Pixels() or Backlight() without deadlocking, and replacing the listener cannot race with a call to it. For that reason SetBacklight has to release mutex_ before it calls MarkChanged. The listener runs on the drawing thread, so it must be quick, and I document that. Holding listenerMutex_ while calling it means SetChangeListener({}) blocks until an in-flight call finishes. That lets a front end detach before it is destroyed.

The window front end still has to register and clear its listener, and it needs a look for that. The window test should present after a pixel change and after a backlight change. It must read the presented-frame count before toggling the backlight, because the notification can now land immediately.